A storage operation that is cut off partway, such as a delete or a rename, can leave the data root in a state the manager does not settle on its next start. A deletion interrupted after the storage's folder has been moved aside either loses a storage that is still listed or leaves stray remains behind. A rename interrupted between its two writes leaves the storage's index holding a different name from the list. Both cases should be repaired automatically, and tests should pin that repair down so the list, the folders and the index names stay consistent.

Today the manager's startup recovery only handles folders carrying the new-storage prefix. If the folder's guid is still listed, the creation is finished by renaming it into place; otherwise the folder is removed. A deletion first moves the storage's folder under a deleted-storage prefix and then drops its row, so a cut can leave such a folder in either state. Nothing looks at these folders. A folder moved aside whose row survives leaves the storage listed with nothing at its own name. A folder whose row is gone just stays. RebuildList also skips only new-prefix folders, so a deleted folder could come back when the list is rebuilt.

A deleted-prefix folder has the same two outcomes as a new-prefix one: listed means the storage is whole and takes its name back, unlisted means the operation finished and the remains go. So I'm widening the existing recovery loop to accept either prefix and strip whichever one matched, rather than writing a second loop. RebuildList skips both prefixes.

A rename commits the index's name and then the list's name separately, so a cut between the two leaves them disagreeing. The list's name is the one the user was last told, so the index should take that one back. The listing already opens each storage to read its status, so I'll have it compare the index name with the listed name there and rewrite the index when they differ. A failed write there is not an error: the next listing simply tries again. Doing the repair at open time instead would mean opening every storage up front, which the listing already does anyway.

The tests build the cut states by hand. For deletion, one storage stays listed but has its folder moved under the deleted prefix. The other is truly deleted, and then a bare deleted-prefix folder with a FILES subfolder is planted for it. After reopening, the kept folder must be back under its name with index name "Kept", neither deleted-prefix folder may remain, and the listing must be only "Kept". For rename, setting the index name directly through CVTDataStorage and then listing must yield the list's name in both places. The failure sweeps also gain create, rename, delete and attach roads so that cuts anywhere in these operations are exercised.